Viewers connected to the live server's WebSocket can only tell the server that they drew a picture. To use the mouse on the panel (hover tooltips, clicks, holding a knob), they have to go through the HTTP mouse endpoint. I want the viewer to send the same mouse JSON over its open socket instead. A hover's tooltip and cursor, or an error for a bad request, should go back to that viewer alone. A tab that closes while it is holding a knob must not leave the knob turning forever. The hold has to end when the viewer goes.

Right now `ViewerData` accepts only one kind of text frame. If the text equals `kDrawnMessage`, it finds the viewer under `viewers_mutex` and calls `Drawn()`. Everything else is quietly ignored. The mouse reaches the session only through `HandleApi` on "/api/mouse", behind `session_mutex`. So a page that wants tooltips has to make a separate HTTP round trip. Worse, if a hold is started and the page dies before it sends a release, nothing ever ends the hold, and the repeats keep turning the knob on every tick.

For the socket path I'll reuse the mouse parsing from the API side through `HandleViewerMouse`. It takes the same body and returns a `ViewerReply`. Its `text` is empty for anything but a hover or an error. Its `holding` optional says whether the request began or ended a hold. The server has to know who owns the running hold, so I'll keep `holder` in `State`, guarded by `session_mutex` and set in the same critical section as the call. A hold from this connection makes it the holder, and a release clears it. A request that doesn't change the hold (hover, click, error) leaves `holder` as it is. The reply goes only to the sender: I wrap it as a text `Message` and enqueue it on that one viewer. That lookup under `viewers_mutex` is the same as the one the "drawn" path does, so both can share a small `WithViewer` helper. I'm not broadcasting because a tooltip is about one person's pointer.

The cleanup happens in `ViewerClosed`. Before the viewer is removed, `ReleaseHeldBy` checks whether `holder` is this connection. If it is, it calls `session.Mouse(kRelease, 0, 0, now)` and clears `holder`. The check matters because another viewer, or an HTTP client, may own the hold now, and we must not release theirs. For that reason a mouse request over HTTP resets `holder` to nullptr. Any hold it starts belongs to no viewer, and any earlier viewer's hold has been superseded. Otherwise a viewer that closed later could cancel a hold made over HTTP.

Edge cases. Bad JSON, unknown actions and out-of-panel points are all caught inside `HandleViewerMouse` and turned into `{"error": ...}` replies. Still, something else could throw, for example a bad_alloc, and nothing may escape into civetweb's callback. So `ViewerData` catches `std::exception` and returns 0, which closes that viewer. Non-text frames other than a close still return 1 and are ignored. Oversized bodies are rejected with the 16 KiB limit the API already uses. The two mutexes are never held at once: `ViewerMouse` drops `session_mutex` before it enqueues.

The test should connect a watcher, and the test helpers need a `Connect`/`Send`/`Heard` so they can read text frames. First it sends an out-of-panel hold and expects the error text. Next it hovers the pressure knob and expects its tooltip "Altimeter setting (millibars)". Then it holds the knob and ticks at 400 and 500 ms. Then it closes the socket, waits, and ticks far ahead at 2000. Starting from variable 75 at 1000, it must end at exactly 1003: the press plus the two repeats. No further turning may happen after the close.